The printed handover sheet (átadás) lists each customer's cabins by line, but nothing on the paper can be scanned. Staff at the yard want to check cabins against the sheet with a reader. When PKR.INI sets ATADASQR=I, each cabin's line should carry its QR code, with the cabin number printed under the code, and the code should be readable from the printed page. When the setting is missing, or has any other value, the sheet should print exactly as it does today, so that sites which don't want codes see no change.

Today the handover report has no codes. I expect the reporting engine to gain a QR field: codes laid out in rows within the field's width, with captions under them, and a document that reports the codes on each page. The handover report can then use that field for a cabin's line. Each code carries "VL:" followed by the cabin's number, and the number also appears as the caption.

The setting is read when the handover data is loaded, not when it is laid out. Then the report's contents depend only on the loaded data, and the test proves it: it loads the ini, calls load, clears the ini with IniClear, and only then lays the report out. The switch has to accept "I" in either case. The test writes "ATADASQR=i" on purpose, and it expects codes. "N" and an absent key both mean off. I compare exactly against the letter I, ignoring case, rather than treating any non-empty value as on. When the switch is off, the QR field gets an empty text, and the engine takes no room for it, so the page layout stays as it is now.

The test is data-driven over three rows: not set, off, and on. Each row writes a fresh ATADAS.INI into the test directory with CRLF line endings and Latin-1 bytes. The two-customer demo must still give two pages. With the switch on, page 1 (Kovács Béla) must carry VL:1 and VL:2 in that order, and page 2 (Nagy Péter) must carry VL:7. When off, both pages carry no codes. Page 1's texts should also hold the numbers 1 and 2 under the codes.

Laid-out items alone don't prove the code can be scanned. So the test also renders the report to PDF. It rasterises page 1 at 200 dpi and crops each shape item's rect. It decodes the crops with the decodeCodes helper and expects exactly VL:1 and VL:2. This relies on the shape items on that page being only the QR codes. If the handover layout draws other shapes, such as frames or lines, I need to check that and narrow the filter.